The intermittence popup's table and summary can show their last columns running past the right edge of their grids at some font sizes and languages, so cells are cut off or need sideways scrolling. The data view page already fits its columns to the grid's inside, leaving room for the frame and, when the rows overflow, the vertical scroll bar. The popup should get the same fit from the same rule, so both windows behave alike. The checks that run every font size and language should catch any column past the edge, in the popup and in the trend pages.

Today DataViewPage::LayoutPage measures its two grids inline, and does it twice with small differences. For vfgBrowse it collects each column's current width (the model's ColWidth when set, else the view's columnWidth in twips), whether it is hidden, and what its text needs. Column 0 is measured with NumberTextWidth, because it numbers the rows and the widest number belongs to a last row that a row source may not have made yet. It also takes the frame chrome plus half a pixel per visible column for rounding, the scroll bar's hint width, and the vertical header's length. vfgSummary gets the same measurements without the row-number special case. On the layout side, LayoutDataView repeats the same steps for each grid: decide whether the rows overflow the grid's height less chrome, take the width less chrome and maybe the scroll bar, then call FitColumns.

The popup needs exactly this. Its columns go past the edge because nothing measures its grids this way or fits their columns to the room inside. I don't want a third copy of the measurement block in frmIntermittence::Form_Resize. I'll pull the measuring into one helper next to FitIrFrame and SecondRowHeight. It takes the grid view and a flag saying whether the first column numbers the rows, and returns a plain struct of widths, needs, hidden flags, chrome, scroll bar and rows height. The room calculation goes into one layout function built on FitColumns. The struct belongs in the layout header, so the layout code keeps taking measured numbers and never a widget, and it stays testable without a window.

I'll keep the data view input fields as they are and fill them from the struct, so DataViewInput and its tests don't have to change shape. The popup input gains two of these structs instead. The popup's table uses fixed fractions and its summary uses shares rather than text needs, so how the popup layout actually consumes the measurements still needs working out there.

There are edge cases to carry over exactly. A hidden column must report a need of 0. Only the browse grid's column 0 uses NumberTextWidth, hence the flag. The half-pixel-per-visible-column allowance stays in the chrome. The scroll bar is subtracted only when the rows' height is greater than the grid's height less chrome, which is a strict comparison. In the summary branch the old room came from V, but the shared function takes the grid box's Width. I need to confirm that r.vfgSummary.Width equals V at that point, or the summary's fit will move. The hidden vector there is still resized to SummaryCols before the call.

The popup's Form_Resize fills the new inputs with MeasureGrid of vfgBrowse numbered and vfgSummary not numbered. The declaration goes into the shared header beside FitIrFrame, so both forms can reach it.

For tests, the popup's every-size-and-language check should add ColumnsPastTheEdge for both vfgBrowse and vfgSummary. In the data view test, only the trend log kinds (types 1 and 2) have tables and summaries as wide as their grids. So Faults gets a trend flag, and the edge checks run only then: for the table, the summary and the graph view. Other kinds keep the existing cell-fit checks alone. The data view layout tests should give the same widths as before, which pins down that the refactor changed nothing there.